Two ordering rules need to hold, and be pinned by tests, in every planning mode. First, two steps that must start together may end less than plan-epsilon apart when the later end's closing of its condition does not interfere with the earlier end's effect. Such a plan should still start both steps at 0, not be pushed apart or refused. Second, a step whose start and end interfere must respect its duration's upper bound when that bound is written as an at-end duration constraint, whether a range or an equality read from a fluent. It should do so just as it does for a plain bound.

The ordering tests already cover two families. In StepsThatMustStartTogetherMayBeShorterThanPlanEpsilon, the "mutual" and "again" domains are solved at a few plan-epsilon values, and both steps are expected to start at 0 in every mode in kModes. In AStepThatMustNotLastZeroFitsAnUpperBoundBelowPlanEpsilon, a single step whose start adds p, and whose end needs p or writes the g its start reads, is given the duration constraint (and (>= ?duration 0) (<= ?duration UPPER)). UPPER is a number or the fluent (u), and the test expects the step to last the upper bound, or plan-epsilon where that is smaller. Both families have gaps that matter.

For steps that start together, every case so far has ends that are at least plan-epsilon apart, or steps shorter than plan-epsilon. None has both steps longer than plan-epsilon with ends closer than plan-epsilon. There, the separation logic must see that the later end closing its over-all condition does not interfere with the earlier end's effect. If it treats that pair as a conflict, it needs plan-epsilon between the ends and cannot meet the fixed durations with a common start of 0. I add a third variant of the mutual text, built with filled, whose durations are changed so the ends land less than plan-epsilon apart at epsilon 0.01. I run it through the same loop and expect starts at 0 in every mode. The header comment gains a sentence on this non-interference. I change the durations by filling the text rather than writing a new domain, so the case is plainly the same shape as "mutual".

For the upper-bound test, the bound has so far always been an untimed duration constraint. PDDL also allows timed duration constraints, (at end (<= ?duration …)) and (at end (= ?duration …)). With a fluent bound these differ, because the value is read at the end and not the start. The rule that an interfering step may last anything above 0 up to min(bound, plan-epsilon) should not depend on where the bound is written. So I make the whole duration clause a template slot, BOUNDS. UPPER stays inside it, so the old cases keep their text, now reached through a range constant.

The new cases are these. An at-end range with (u) at epsilon 2 should give duration 1, and at epsilon 0.5 should give 1/2, just as the untimed range does. An at-end equality with (u) should give duration 1 at both epsilons. An equality leaves no room to shorten to plan-epsilon, and 1 is still above 0, so the start and end stay properly apart. The 0.5 equality case also catches code that clamps a fixed duration down to plan-epsilon. Each case still runs under both conditions, including the over-all one that splits the positive durations into an action of their own, and in every mode. The scoped trace now includes the bounds text, so a failure names the form.

Edge cases I keep in mind: (u) is 1 in the initial state and nothing changes it, so reading it at the end gives the same value as at the start. That is what lets me give one expected duration per case. With the ">= 0" lower bound and an interfering start and end, a duration of 0 must stay excluded, and the existing assertion on the step's length covers that.

If these cases fail, the planner's encoding of timed duration bounds, and its test for whether two end events interfere, probably need a look. I would fix those there and not loosen the tests. The companion SMT separation tests now validate with PlanRules chosen from from_pddl and check agreeing start effects. They are consistent with the same idea: only real interference forces plan-epsilon separation.